Reading a child's log ("windows_xray" or "windows_tun2socks") through the log-read command makes the service hold the whole requested piece in memory, and then copies of it while it builds the answer. The size follows the client's `maxBytes`, so a large request against a large or sparse log costs memory in proportion. I want the service's memory for a log read to stay bounded whatever is asked, with the same answer on the wire and the same offsets.

Today `readLogDelta` hands back a `LogDelta` whose `content` holds the entire piece. On Linux `readLogFile` allocates a string of `plan->count` bytes and fills it with one `pread`. The command handler then builds `quoteJson(delta.content)` and concatenates it into the response, so the piece exists several times over. A sparse log makes this worse, because the read returns real zero bytes the service must hold. Clamping `maxBytes` would change what clients get back, so instead I pass a callback sink through `readLogFile`. On Linux it reads in fixed 64 KiB chunks with one reused buffer and hands each chunk on as it arrives. It retries on EINTR and stops on a failed or empty read, since the log may have shrunk and what came so far is the piece. It also stops when the sink returns false because the client has gone. `nextOffset` becomes `offset` plus the bytes actually handed on. On Windows I keep the single read and call the sink once, only when something was read.

The existing `readLogDelta` stays as a thin wrapper that collects the chunks into `content`, so other callers keep working. `TunnelController` gains an overload that takes a sink. The handler writes the JSON prefix, escapes each chunk, and writes the tail only if the connection is still open. Escaping chunk by chunk matches escaping the whole, since `escapeJson` treats each byte on its own. Tests should pin down several things. Content and offsets must match across chunk boundaries. `nextOffset` must equal the bytes the sink received. A false return from the sink must stop the read. An unknown source must leave the sink uncalled and `nextOffset` unchanged. The wrapper's result must equal the old behaviour.